Two object commands ignore part of what scripts ask for. SET OBJECT TEXTURE reads its mipmap argument and throws it away, so asking for mipmaps on an object's textures does nothing. SET OBJECT can switch an object's transparency on, but textures already loaded for its limbs keep the form they had, so the colour key the script now asks for never shows. Both commands should act on the textures the object's existing limbs use: mipmap levels when requested and the device supports them, and the colour key once transparency is set.

Today CmdSetObject only writes flags onto the display entity: wireframe, transparency, cull, and then filter, light, fog and ambient as far as the overload goes. Some are stored inverted, so entity->transparent becomes 0 when the script's transparency flag is 1 and 1 otherwise. Nothing touches the textures. CmdSetObjectTexture sets textureAddressMode when the requested mode is one the device offers. It then discards the third operand, with a comment saying every texture keeps the levels it was made with. Both commands therefore change how the entity is drawn but never change the texture data, and that is where the colour key and the mipmap levels actually live.

To reach the textures I need the object record as well as the entity. That means getting the object's table index from Entity through an out parameter, which still needs checking against Entity's current signature. From ObjectTable[index] I can walk the limbs. Both commands need the same walk, so I'll put it in one small template helper that takes a visitor. It bails out if the record has no model or no limbs, loops over limbs below limbCapacity, skips any limb whose exists is not 1, asks the model for that limb's texture index through GetLimbTextureIndex, and hands over only indices greater than zero. Keeping the walk in one place means the two commands cannot drift apart on which limbs count.

For SET OBJECT, once entity->transparent ends up 1, each limb texture is rebuilt through ReloadTextureRecord, so that it is made again with the colour key in force. For SET OBJECT TEXTURE, the conversion runs only when the mipmap operand is 1, the entity is not transparent, and DeviceCaps.mipmapSupported is 1. I'll name the conversion mode 49 as a constant so the call reads as "mipmapped". Both calls probably come from the shared textures header, which has to be included, and their exact behaviour still needs a look. The address-mode handling stays as it is, and StopFlag is still set to RefreshAfterDrawing in both commands.

Edge cases: textures are shared between limbs and between objects, so a texture used by several limbs is visited once per limb. Repeated reloads or conversions of the same index need to be harmless, and I want to check that the conversion is idempotent. Changing a shared texture also changes it for every other object that uses it. That follows from sharing and is probably acceptable. Limbs with no texture return 0 and are skipped. A missing object or entity falls through as before.

A test should use a device with texture formats listed and a back buffer set, so that textures can really be created. It should then check three things: setting transparency on a textured object rebuilds its limb textures; SET OBJECT TEXTURE with mipmap 1 converts them on a device that supports mipmaps; and nothing is converted when mipmap is 0, when the object is transparent, or when support is missing.